The test support library can write delta files but cannot read one back. Tests can only compare final outputs and have no way to check which chunk codes, offsets, name block or literal area an encoder or a damaged file actually holds. Tests also need to set and read a file's last-write time as a local date. Both are needed so that encoder and applier behaviour can be pinned exactly.

Today the test support header declares helpers such as describe, which fills a KvxHeader for old and new bytes and a chunk length, but nothing goes the other way. To assert what a delta contains, I want a decoder that splits the file into its header, the producer and old and new names, the control bytes up to controlLength, and the literals from literalOffset to the end. It should also list the chunks with their code, Found offset and Partial flags. It must read chunk lengths from newSize and chunkLength the way the applier does. It must never read past the file, because tests feed it truncated or lying headers. So the chunk list may come out shorter than chunkCount, and every slice is clamped to the file size. I read the bits by hand from bit 0 of each byte instead of calling the production bit reader, so a bug in that reader cannot hide itself. A compact text form with runs folded, like "F*199", keeps expectations short and makes failures readable.

Some tests will depend on file timestamps, so I also declare makeLocalTime, which leaves daylight saving to the system, plus setFileTime and fileTime, all in whole seconds. This needs ctime. The functions go in the support source. Tests should check round trips on builder-made deltas and that a damaged header yields clamped output with no crash.